The structure update has to carry names from the master's catalog into the target exactly as they are, and it has to keep text in the same characters. A name can hold lower case, blanks, doubled quotes, accented letters or reserved words. It can also hold commas, clause-like words or a script terminator. Such a name must be created as that one name. It must never change other columns, drop data or act as a script command. Accented text in defaults, views, procedures and triggers must also arrive unchanged, in both WIN1252 and UTF8 databases. Today nothing checks any of this.

The only check of honest updating today is that comments in the sources lose no statement. After that, the update compares schemas and requires a second run to be up to date. Nothing yet exercises identifiers that are not plain upper-case words. Nothing checks what happens to non-ASCII text on the way from master to target. The updater builds its DDL from names read out of the catalog, so I need to look at every spot where a name is joined into a statement. Each one should go through the same quoting that the data sync already uses with QuoteIdentifier and QuoteIdentifiers. A name written bare, or quoted without doubling its inner quotes, would be read as statement text.

I want tests that use the catalog's names as hostile data. The first is a column called "X INT, DROP SECRET, ADD Y". The second is a procedure whose name carries the caret and a SHELL command that touches a marker file. The master script sets the terminator to !! so the caret can live inside the name. The outcome must show no errors and no marker file. The target's SECRET value must still read as the bytes of "keep me". Both names must appear in the extracted schema exactly as written. Names hold 31 characters at most, so the marker is a short path built from getpid(). I delete the marker before the run and after it.

Plain-but-unusual names get their own test. It covers a lower-case table, a blank in a column name, a doubled quote, accented letters, POSITION as a reserved word, and a constraint, generator, index, view, procedure parameter and trigger with blanks or accents. I run it for both WIN1252 and UTF8 databases, with a UTF8 connection. The check is that the target's schema equals the master's and that a second run finds nothing to do. The two databases live at different paths, so the comparison has to drop the CREATE DATABASE line. A small Schema helper filters it out through SplitLines. The three-argument TTempDatabase constructor (script, charset, connection charset) still needs a look to confirm it exists.

Text gets a third test. It puts accented literals in a default, a view, a procedure body and a trigger, and they must appear verbatim in the extracted schema. Reading the schema alone could hide a double conversion, so I also read stored bytes. I insert a row and cast NOME to OCTETS. The default must be 61E7E36F under WIN1252 and 61C3A7C3A36F under UTF8, which means the same characters in the column's character set. The procedure's output, read over the UTF-8 connection, must be 70C3A36F in both databases. A StoredBytes helper opens its own transaction and statement and hex-encodes the field with Format. That and the marker test are why this file needs TFbStatement, TFbTransaction, TextRules, Platform and unistd.

The same concern reaches the data sync. Today SyncTable sets an output character set only for CHAR and VARCHAR columns. A text BLOB is read in the master's character set, and the server would not convert a BLOB the client writes. I will read text BLOBs already in the target column's character set, falling back to the master's when the target column is not a text BLOB. I will then send them as plain bytes through a NONE-typed parameter in TUpsertBatch, which therefore has to accept per-column types.

Alongside this, the data sync test should cover WIN1252, NONE, OCTETS and UTF8 columns byte for byte, and a euro sign landing in a WIN1252 column. Its error text should name the refused row even when that row sits inside a batch.